The path-length program of each muscle carries a full value-only program that the length evaluation does not need, which makes every prepared muscle larger than it has to be. It also keeps the value-program builder public just so the path code can call it. The path program should hold only what it uses, and still report whether it is usable.

Today `path_program` embeds a `value_program` named `value`. `prepare_path` first builds it with the shared `prepare_value` and returns early when a term's degree exceeds `max_program_degree`. After that, `value.valid` is the only part of `value` that `eval_path_polynomial` and the bit-for-bit test read. The length itself comes from the path's own code and term data, so the per-term factor lists, the degree ordering and `sorted_factor` are probably dead weight for the length. I will replace `value` with a plain `int32_t valid` in `path_program`. `prepare_path` sets it after it writes `op_end`. `eval_path_polynomial` and the test's count of muscles with a program will check `length.valid`.

`prepare_path` then assumes every term has degree `max_program_degree` or less. Whoever calls it must check that first, or a `valid` left at 0 must be enough, and that needs a look. Only the GH direction code still uses value programs, so `prepare_value` moves into that file as a local `void` function. It leaves `valid` at 0 on an over-degree term, which relies on zero-initialized programs. A small public entry fills `direction[0..2]`. The template on `zero_factor_products_vanish` drops to `int32_t`, and `path_from_terms` reuses the prepared `term_bounds` when it can. The test should still show that every shipped muscle has a valid length program and bit-identical outputs.